The scripted UI used in tests records every message, confirm and notice box by title and text, but nothing ever draws them. So nobody can see what a user would actually see: the icon, the buttons, which button is the default, or how the text wraps over the window. We want an opt-in way, set through the VORN_SCREENSHOT_DIR environment variable, for a test run to also put each scripted box up as a real dialog over its parent and save a picture of the screen into that folder. Reviewers can then check the boxes by eye. Without the variable, tests behave exactly as they do now.

Today ScriptedUi's Message, Confirm and Notice ignore their parent widget entirely. Each pushes a Shown record (what, title, text, kind, and for Confirm whether Cancel is the default), calls onShow if it is set, and for Confirm pops the next scripted answer or returns Cancel when none are left. That works well for assertions, but the wording and layout that actually reach users never get looked at, and changes like naming the instrument "your Kt72" in the standing text are worth checking visually.

I'll add one private const helper, Shoot, called from all three after the push and before onShow. That way the picture matches the record and comes before any test hook reacts. It does nothing unless VORN_SCREENSHOT_DIR is set, so ordinary runs stay unchanged. When the variable is set, it builds a QMessageBox with the same choices QtUiService would make. For a message it uses IconOf(kind); for a notice or confirm it uses the Warning icon. Confirm gets Ok|Cancel and the others just Ok. The text is plain, and the default button follows cancelByDefault. I can't use exec(), because that would block the scripted flow. So I show the box, pump events a fixed number of times so it lays out and paints, grab the primary screen, hide the box, and let it be destroyed on return. I'd rather keep the parent in the picture than grab only the dialog. The parameters therefore get names in the header too, and the header needs a private section.

As for edge cases: under an offscreen or headless platform there may be no primary screen, or the grab comes back null or empty. In that case I fall back to grabbing the box itself, which still shows its contents. Titles can hold spaces and punctuation, so I collapse every run of non-alphanumerics to a dash for the file name. I prefix the name with shown.size() so repeated titles don't overwrite each other and the numbers follow the order the boxes appeared. Since the push happens first, numbering starts at one. I don't check whether the folder exists; save simply fails if it doesn't. That is acceptable for a debugging aid.

For testing, the key point is that with the variable unset, the recorded boxes, the onShow calls and the Confirm answers all stay the same. The existing suites cover that already. A check with the variable pointed at a temporary directory could assert that one PNG appears per box, named box-<n>-<title>.png.